Weekly scaling tables currently count clock hours one period at a time. When periods overlap, or an hour begins in the gap between two periods, the hour can be summed twice or lost. The summary's Hours column also reports window lengths rather than the hours actually summed. Each clock hour of the timetable should be counted exactly once, and the summary should report those counts.

The clock-hour assignment in this file already works on PeriodSeconds, which are seconds from one common origin. TimeWindow, however, stores Start and End relative to its own BaseYear. Because of that, windows from different base years cannot be handed to AssignClockHours together, and the processor falls back to a per-window rule that takes the first hh:00:00 at or after Start. I need a conversion from a TimeWindow to PeriodSeconds. The origin is the Julian day number of 1 January of the window's BaseYear, multiplied by 86400, and the window's Start and End are added to it. Julian day numbers start long before any realistic base year, so the result stays non-negative, which ClockHourOf requires.

An invalid or unset window returns a default PeriodSeconds. The header promises -1 for both ends; I still need to check that the struct's default really gives that. Adding this conversion lets the processor drop its local FirstHourStartFrom and share hours across the whole timetable, and it drops the unused numeric include. Tests should cover several things:
- an hour split at a boundary;
- an hour starting in the gap between two periods;
- run totals that sum only the hours each period owns.